Parsing block input is slower than it should be, because every rule step goes through the rule block's series buffer again just to reach one rule cell. The engine already keeps cached copies of the input tail and the rule tail for the same reason. The rule cells need the same treatment so that looking up a rule is a plain pointer offset. The cache must stay correct when a rule step allocates or runs code and the buffers move. A stale pointer would read freed memory, and that is worse than being slow.

Right now `rule_at(i)` calls `series::buf(rules_)->cells() + i` on every access. `rule_or_null` and every step that inspects the current rule go through it, so the indirection is paid constantly. The engine already caches `tail_` and `rtail_`, and it refreshes them in `clamp_input` and `clamp_rule` after anything that may have run code. A cached cell pointer fits the same pattern, but it is more fragile than a count. A count that is stale only gives a wrong bound. A cell pointer that is stale points into a buffer that may have been reallocated.

So I'll add `rcells_` and a single `reread()` that refreshes all three values together: `tail_` from `tail_index(in_)`, and `rtail_` and `rcells_` from the same `SeriesBuf`. `clamp_input` and `clamp_rule` then call it instead of each refreshing its own value. That way no caller can refresh one cached value and forget the others. The other option is to keep re-fetching the buffer inside `rule_at`, which is exactly the cost I'm trying to remove.

The hard part is finding the places that can allocate without going through a clamp. Three of them need a look. In `keep_value` the non-stack branch runs `block::xs_append` on the collect target, and that target may be the rule block or the input itself. `match_type` runs `lexer::transcode` and pushes stack cells, so it allocates. In `keyword`, the plain and set modes call `block::make_at(tmp_, 8)`. Each of these gets a `reread()` right after the allocation. In `match_type` it must come after `stack::pop` and before the position is advanced, so the advance is checked against a fresh tail. I also need to check other allocating paths elsewhere in the engine. I'll probably grep every call that can grow a series and confirm a clamp or `reread` follows it before `rule_at` is used again.

Tests should cover the cases where buffers move. One is a rule that collects into the very block being parsed, or into the rules block, enough times to force it to grow. Another is a type match on string input that transcodes while the rules have to stay readable afterwards. A third is a keep whose target starts empty and grows past its first allocation. All of them should match and return the same results as before, with no corrupt reads under a memory checker.